A headless run's summary says only how the run ended and how many cycles ran. It should also give the air pressure, when the charge came to the boil, the head temperature at total reflux, and the heads, hearts and tails taken off. That way an operator can judge a run's quality without a trace file.

The test that drives a headless run for 0.1 hours today expects the exact line "ended: time limit at 0:06:00, the system still running". With the new warm-up model, the hours probably count from "Старт системы", which comes after the charge boils and settles at total reflux. So the wall-clock end time is no longer a fixed 0:06:00. I loosen that check to the tail "the system still running" and keep "cycles: 180" exact. The cycle count still pins the run length from the start of the system.

The summary gains new fields, and the test should pin them without fragile exact values. It needs "air pressure: 1013.25 hPa" exactly, since that is the default pressure setting. It needs the prefix "boiling after: 1:", since heating a 30 L charge takes over an hour. It needs "head at total reflux: 78.", since the azeotrope boils near 78 °C at standard pressure. It also needs the three cut labels "heads: ", "hearts: " and "tails: ". Each check loops over the strings and prints the missing one alongside the whole output.